The frame window has no way for the side to move to make the special moves: pass (or, depending on the game kind, swap sides or the Unlur acceptance), swap pieces, resign and forfeit. Menu commands 1202, 1203, 1228 and 1226 should carry out these moves on the current game. Each command should do nothing while its menu entry is disabled, so that a move is never recorded where the rules do not allow it.

At the moment FrameWin offers only clickBoard for playing on the board. The command table maps game-navigation ids such as CmFirstGame to member functions, but nothing handles the special moves. The plan is to declare CmPass, CmSwapPieces, CmResign and CmForfeit, and register them in the command table under the special_move_command ids. I also need a specialMoveContext() that gathers the state the rules need, plus a shared addSpecial(command) step. That keeps the four handlers thin. The enablement and meaning of each move, such as pass versus swap sides versus Unlur acceptance, then live in the special-move rules and not in the frame. Each handler has to check the same enablement as its menu entry and return quietly when the entry is disabled.

While doing this I'm pulling the tail of makeCurrent out into openCurrentGame(layout). That tail builds the tree from the held text when it is not loaded yet, shows the errors and refreshes. Adding a move probably needs the same step. makeCurrent then only reads the game through a const reference. I'm also changing replaceCollectionWith to take rules by value. Callers often pass a string held by the game being replaced, and a reference would dangle once the collection is cleared. Tests should check that a disabled command leaves the game untouched. They should also check that CmPass records the kind-specific move, that each id dispatches to the right handler, and that replacing the collection with the current game's own rules string still works.